Socket errors still read "Windows socket error: … on API '…'", and a failed host lookup is labelled "ASync Lookup". On this non-Windows build that wording misleads users and misnames the call that failed. The messages should name the real system call and drop the Windows framing.

Today CallFailed formats every socket failure as "Windows socket error: %1 (%2), on API '%3'". LookupFailed passes "ASync Lookup" as the API name, even though the error text comes from gai_strerror and the code is getaddrinfo's, so getaddrinfo is what failed. The wording is a leftover from a Windows component and does not fit here. The number is already an errno, or a negated getaddrinfo code, not a Windows code. I will change the format to "Socket error: %1 (%2), on '%3'" and have LookupFailed name "getaddrinfo". LookupFailed keeps negating the code, so the number shown stays positive.

The header comment on ESocketError::SystemCall describes the format, so it needs the same wording. The client tests need updating too. The lookup test's regex should check for "Socket error: … (digits), on 'getaddrinfo'". The port-out-of-range row should expect "Socket error: Invalid argument (22), on 'connect'". The com port messages drop their "win error code" suffix the same way, for the same reason.